The grid search for equaliser bands sometimes stops at a fit that is clearly not the best one on the grid. This happens when two bands split one feature of the target curve between them. Moving either band by a single step in frequency, Q or gain makes the fit worse, so the per-band improvement passes give up. Moving both bands one step each would improve the fit. The search should also get out of these joint traps, in both the final refinement and the non-coarse insert-and-improve stage. It must still respect each band's shape, code and Q ranges, and the gain limits. It must also stay responsive to cancellation.

Today the improvement stages use descend, relocate and reshape. descend moves one band at a time to a neighbouring grid value while the score gets better. relocate takes a band out and places it anew anywhere. reshape tries EQ5 and EQ6 in their other shape. All of these change a single band, or rebuild one band and let the others follow. None of them tests a joint step of two bands from the current point. When two bands overlap and share the correction of one bump, each is pinned by the other. A lone step raises the error, but stepping both together (one up in frequency, the other down, or gains traded) lowers it. The search stops at a point that is optimal for single moves but not for pairs.

I'll add a pair move. For every pair b1 < b2 that are both free and both have nonzero gain, I build a rest curve without either band. I do this by zeroing b2's gain in a copy and calling restWithout for b1. Then I try every combination of six unit steps (±code, ±q, ±gain) for each band: 36 candidates per pair. The two cached curves from m_curves are summed into a scratch FitCurve and scored with evaluate against that rest. I keep the best candidate if better() says it beats the current score. An exhaustive joint search over larger neighbourhoods would cost far too much. Running relocate on pairs would too. Unit steps match what descend already does, and they are enough to break the mutual pin. After any pair move I run descend again so single bands can settle. I repeat at most three passes, and only while pairs keep helping, so the added cost stays bounded.

Candidate validity needs its own check because descend's bounds aren't shared. stepAllowed keeps the shape unchanged: shapeOf(b, to.q) must equal shapeOf(b, from.q). The code must stay within codesOf(shape). Q must stay within 1..m_qMax for peaking, or EqQCodeFirstShelf..EqQCodeLast for shelves. Gain must lie between ParameterLimits::eqGain.lo and m_options.maxBoostDb, and must not be zero. Forbidding a step to zero keeps a pair move from silently switching a band off. Turning bands off and on is insertOff's job. I should check whether the total boost limit is enforced inside evaluate. If it is only enforced elsewhere, a pair step that raises two gains could break it, so that needs a look. Cancellation is checked in the outer loop. The remaining pairs for the current b1 finish their candidates first.

Both entry points need the loop. improve gets it after relocate. insertAndImprove gets it after its reshape loop, but only when not coarse. The coarse pass is meant to be cheap, and the quadratic-in-bands pair scan with 36 evaluations per pair does not fit that. The header needs declarations for movePairs and stepAllowed. The overview comment describing step 3 should mention the pair moves.

A test should build a target where two overlapping peaking bands lock each other. A good case is two bands one code apart, each carrying half a bump whose true centre lies between different grid points. The test then checks that the final score is strictly better than the descend-only result. Other tests should check that no band changes shape through a pair move and that no gain becomes zero or exceeds maxBoostDb. Non-free bands must stay untouched, and a cancelled search must still return valid bands.